Shutting down the media controls is not clean. When the Mpris object is destroyed, or when start() finds no bus or no free service name and gives up, Qt's D-Bus thread can still hold signal connections to the object that was registered on the bus. Those connections can outlive it and race against its destruction. Teardown should leave nothing on the D-Bus thread pointing at a dead object, both in normal shutdown and when start() backs out. Stopping the player must never risk a crash or a use-after-free.

Today start() hangs both adaptors directly off the Mpris object and registers `this` with ExportAdaptors. The destructor unregisters the service and object path and then calls disconnectFromBus. The trouble is that Qt's D-Bus thread keeps signal connections to a registered object, and to the adaptors' relay, until it deletes its connection. That deletion happens on the D-Bus thread once the last handle goes. Because the exported object is Mpris itself, it is destroyed only after the destructor body returns. By then the connection may already be torn down, or it may be torn down concurrently. I cannot control that ordering while the exported object is `this`.

So I export a separate plain QObject, held in a unique_ptr member named exported_. The adaptors get a `host` parent for the QObject side and keep the Mpris `owner` for forwarding requests. Then the destructor can run in a fixed order: unregister the name and path, reset the exported object while the local QDBusConnection handle still keeps the connection alive, and only then disconnect. The failure path in start() needs the same step of resetting the exported object before disconnectFromBus, since registerObject may have succeeded before the name claim failed. I also stop poll_ first, so the timer cannot fire into a half-destroyed object.

The adaptor constructors change signature, and their header comment should say what `host` and `owner` are. A test should build and destroy Mpris repeatedly on a private bus, covering both the success and the no-name paths, and check that nothing crashes and the object path is gone afterward.